Calling setup again on a music object while a track is playing is not covered by any test. The new track should wait at position zero and not play. After a file that cannot be decoded, the object should report no length, and a later valid setup should still play. Demos switch tracks this way, so the behaviour needs pinning down.

The existing Music test only sets up files on one object and checks each file's length and sample rate. Nothing covers a second setup on an object that is already playing, or a setup on the same device after a failure. That is where state tends to leak: a playing flag that survives, a position carried over from the old stream, or a device left unusable after a decode fails. I still need to look at how setup handles these cases in the implementation. For now I am adding to this test, which already reuses one music object, rather than writing a new one.

The test should first call play, then set up a short wav. It checks that isPlaying is false, that getPosition is 0 and that getLength is the new one, 4410. Next it sets up 100 bytes of junk. That setup must return false, and getLength must read 0. Finally it sets up a valid wav and calls play, and isPlaying must be true. That last step shows a failed setup does not wedge the device.